The registration wizard writes the "Настройки ОФД" page values into the register's tables only during a full registration. Some passes set up the OFD link without registering, and they have no way to put those settings into the register. We need that possible: the OFD details in table 18, the OFD server and port in table 19, and the marking server only for FFD 1.2. It also needs a test.

Today RegisterKKT writes the OFD cells as part of its own sequence. I want the same writes to be callable alone, so I'm adding WriteOFDParams next to it in the wizard namespace. Table 18, row 1 gets the OFD name, URL and INN, the tax office URL and the sender e-mail, in fields 10, 11, 12, 13 and 15. Table 19, row 1 gets the OFD server and port in fields 1 and 2, only when OFDEnabled is set. Fields 5 and 6 get the marking server and port, only when FFD equals kFFD12. A link pass may choose no format at all, so kRegParamNotChosen has to leave the marking cells untouched. Whether RegisterKKT should be moved onto this helper still needs a look. I'm leaving its sequence alone for now. Separately, the two decimal parsers (PortValue's digit loop and the X5 reader's DecimalValue) are being folded into one shared DecimalNumber, and MakeEdit moves into the shared page utilities.

The test drives a created driver. First it calls with FFD not chosen and checks the table-18 text cells, the server, and the port rendered as "21101". It asserts that cell 19/1/5 stays empty. Then it switches FFD to 1.2 with PortKM 7001, writes again, and expects "km" and "7001" in fields 5 and 6. That pins the FFD gate.